The `kvl table` command has no way to choose the distances at which a Segment Time Analysis report is taken. Users need to ask for times at chosen points in feet, such as 60, 330, 660, 1000 and 1320. The command should accept these as a comma-separated list and reject bad input before any file is read. Separately, CSV output now carries the display multipliers meant for scaling graph axes, so engine RPM comes out scaled rather than as real RPM. A spreadsheet needs real units, so CSV output should always be unscaled.

Today `parseTableArgs` handles `--type` and `--code` through `wholeNumbers`, which splits on commas and accepts only whole values within ±32767. There is nothing for segment distances, so a Segment Time Analysis run through the command uses whatever distances the request already holds. I want a `--segments` option that fills `r.segmentDistances`. Distances in feet can be fractional, so `wholeNumbers` does not fit. I will make it a template, `numberList`, with bounds passed in, and check for whole numbers only when the element type is integral. That keeps `--type`/`--code` behaving exactly as before while allowing distances from 1 to 1e6. An empty part such as "60,,330" should fail `numberArgument` after trimming. The error reads "--segments needs distances in feet separated by commas", and the option is documented in the usage comment next to the declaration.

The CSV problem is that the request probably applies display multipliers by default, and those only exist to fit a graph's axes. In `runTableCommand`, once the arguments are parsed and before the test is read, I will set `q.request.multipliersOff` whenever `q.csv` is set. Then every CSV is in real units whether or not `--no-multipliers` was given. The `tableCsv` comment should say so.

Tests: add a case to the argument-checking table so "60,,330" fails with the new message before any file is opened. Add a test on the "KV2 Quarter Mile" example that asks for Segment Time Analysis with five distances and `--csv`. The output should start with the "Feet","Obs Time Dif","Obs Total Time" header and have a 1320 row. The same test should then export `--code 1` as CSV and check that the highest value is over 5000, which pins RPM to real units rather than a scaled value.